The add-analysis dialog (Taddmetod2) gives no way to see the change history of the analysis it edits. The other sample dialogs and the chemical section are getting a history button next to their buttons. This dialog should get one too, so users can check who changed the analysis and when without leaving it.

Today Taddmetod2 builds its bottom row from just ok_ and close_ through core::buttonRow. There is nowhere to ask for the record's history. The chemical section in the sample editor is gaining a history button for the same analysis widget. It takes its title and record parts from analysis_->historyTitle() and analysis_->historyParts(). This dialog wraps that same analysis_, so I can reuse those two calls instead of working out table and key myself. I put a third button, made by core::historyButton, into the existing row. I pass lambdas rather than values so the title and parts are read when the button is pressed, not when the dialog is built.

I need to include core/history/historyw.h. Unlike the photo or mineral dialogs, I add no save guard here, so saving behaves as it does now. One edge case: an analysis that has no key yet. Whether historyParts copes with that should live in the analysis widget. A test should check that the row has three buttons and that the history button asks the analysis widget for its title and parts when pressed.